The GUI tests wait in ad hoc ways. Some use fixed sleeps, and others use qWaitFor with timeouts picked per test, such as 5000 ms here. On a slow or loaded machine this makes them flaky or needlessly slow. The tests should wait for the actual condition they depend on, under one shared bound used everywhere.

In this end-to-end edit test, the window's first showing is awaited with QTest::qWaitFor on form->First_Show_Run(), using a hard-coded 5000 ms timeout. The other test files have the same pattern with different timeouts, 2000 ms in some places and a multiple of First_Show_Latest_Ms in others. Some also use bare qWait sleeps. Each file picks its own bound, so none of them reflects how slow the test machine might really be. A shared waiting helper, Wait_Until, declared in TestSupport.h, gives every test one limit that can be tuned in a single place.

Here I include TestSupport.h and swap the qWaitFor call for Wait_Until with the same lambda. The ASSERT_TRUE stays, so a first show that never happens still stops the test before NewProjectClick runs. The explicit 5000 goes away, and I should check that the helper's default bound is at least that generous. The predicate does not change, so the rest of the test's expectations are untouched.